The counter's product lines for a sale are held in a generic in-memory table, so callers and tests reach them by row count and column-name lookups such as "Code Produit". Sale lines should be a typed collection with named fields, so code and tests read clearly and fail at compile time rather than on a misspelled column.

Today CounterState::Produits() returns a MemoryTable&, and this test takes it as such. It fills it through storeLines, checks that the amount shows "25,8", validates the sale, and then expects rowCount() to be 0 once the window resets. Other tests read cells by column name, for example value(0, "Code Produit"). Since the state now hands out a dedicated sale-lines type, this test has to include counter/SaleLines.h in place of data/MemoryTable.h, bind the reference as SaleLines&, and check size() rather than rowCount().

I keep storeLines and the test's expectations as they are. The points, the amount, the sale number and the kept vendor "AB" are what matter, and only the include, the type and the count call change. The test still has to pin down that after a successful sale the lines are empty and the vendor survives. Other tests move the same way: the grid cell helpers go through SaleLinesModel::column(field), and the stress check keeps using changing().